The uninstaller always ends by saying "Uninstallation successful", even when files, shortcuts, registry entries or the Windows Time setting could not be dealt with. The user then believes the machine is clean when pieces of Orvane are still there. I want the uninstaller to keep going past failures but to be honest at the end. If anything could neither be removed nor scheduled for removal at restart, it should say the uninstall is incomplete and list those items so they can be cleaned up by hand. Items scheduled for restart, or already absent, still count as success.

Today RunUninstallWork calls RemoveFileByRule and RemoveFolderByRule for each program file, the install folder and the shortcuts, and ignores whatever they return. DeleteMachineSubKey returns quietly if the parent key will not open and ignores the result of DeleteKey. MarkNotInstalled ignores both the open and the WriteNumber. RestoreWindowsTime ignores SetServiceStartType. The label at the end is a fixed "Uninstallation successful", so the message has nothing to do with what happened.

The cause is simply that no step reports back. I want each step to add a human-readable description of what it failed on to a shared list of leftovers. The whole run still goes through every step, because stopping at the first failure would leave even more behind. A bare success flag would be simpler, but it could not tell the user what to clean up. So I pass a vector of strings, in order, and at the end choose the successful or incomplete label from whether it is empty. After EnableClose I hand a full text to the view: the incomplete message, a line saying these items could neither be removed nor scheduled for removal, and one item per line. Building that text in a separate function makes it testable on its own.

What counts as a failure needs care. A file that is in use but gets scheduled for deletion at restart is fine, and so is one that is not there at all. So the file and folder wrappers only record a path when the rule's outcome is kFailed. For registry keys, kErrorFileNotFound from DeleteKey means the sub-key was already gone. That is not a leftover, but any other error, including a failure to open the parent, is. For these entries I write the full path with a HKEY_LOCAL_MACHINE prefix so the user can find them in the registry editor. For the installed mark, a missing product key means nothing was ever marked, so I return with nothing to report. An open or write failure on an existing key is reported as the product key path followed by the mark's value name. For Windows Time, I only record a leftover when SetServiceStartType returns kSetStartTypeFailed. The early returns for Kestrine being installed, or for a system that does not hand the service over, stay exactly as they are.

Elsewhere, RemoveFileByRule and RemoveFolderByRule probably need to return an outcome that separates removed, scheduled and failed. They also seem to need to stop scheduling a restart deletion after a delete that succeeded or found nothing. The "Uninstallation successful" and "incomplete" strings should become shared constants, and the progress view needs a way to show the incomplete report. All of that still needs a look.

The step order, labels and progress positions stay as they are. Only the final label changes with the outcome, and the report comes after the close button is enabled.

Tests should pin down a few things. A clean run shows no "delete at restart" entries and ends with the successful label. When Uninstall.exe is in use and the folder is not empty, exactly those two get scheduled and the run still counts as success. When everything fails, with writes denied, the service manager failing, and files and the folder both in use and unschedulable, the run ends incomplete with every item listed in order. The text-building function should get its own check of the heading and one item per line.